Cube, sphere, the quadric base and the spline-polygon base lose their own settings when a scene is saved to a component stream and loaded again. Cube parts, normal direction, sphere radius, slices, stacks, angles and caps, and polygon division, spline mode and nodes do not come back. Only the inherited scene-object properties survive. These objects need to round-trip like the other scene classes, writing only values that differ from their defaults. Damaged streams, such as a cube size of the wrong length or non-finite, or out-of-range counts and angles, should be rejected as read errors rather than accepted.

Today these classes never override the hooks the filer calls to declare published and custom properties. So the filer only ever sees what TGL3DSceneObject declares. TGLCube already has the pieces for its stored size: ReadCubeSize, WriteCubeSize and StoreCubeSize. But nothing registers them as a binary property. ReadCubeSize also only checks that twelve bytes are available and readable, then hands them straight to SetCubeSizeData. A NaN or infinite component would go straight into the geometry.

My fix is to give TGLCube, TGLQuadricObject, TGLSphere and TGLPolygonBase their own DefinePublished overrides. Each one first calls its parent's, so inherited properties keep flowing. TGLCube also gets a DefineProperties override that declares "CubeSize" as a binary property, gated by StoreCubeSize. The defaults I compare against come from the constructors:
- all cube parts, ndOutside, nsSmooth
- sphere radius 0.5, 16 slices and 16 stacks, top 90 and bottom -90, start 0 and stop 360, ctNone caps
- polygon division 10 and lsmLines

Values equal to those are not written, and Nodes is written only when the collection is non-empty.

Normal direction, normal smoothing and spline mode recur across files. The quadric subclasses inherit the quadric base's declarations. The contour class in the multipolygon file needs the same spline-mode declaration as TGLPolygonBase. So I want small shared free functions for those three enums rather than repeating the name, range and default at every call site. They will need declarations in a header the other files can include. The second enum argument to DefineOrdinal is probably the highest accepted value, and that bound is what rejects garbage ordinals.

For the integers I pass lower, and where they exist upper, bounds that match what the setters already enforce:
- slices, stacks and division at least 1
- top and bottom within -90 to 90
- start and stop within 0 to 360

The setters never keep anything outside those ranges, so a value outside them in a stream can only mean damage. Rejecting it beats silently clamping or ignoring it. I considered leaving validation to the setters. But a setter that ignores a bad value would leave the object at its default with no signal, which hides corruption.

For the cube size I check the finiteness of each of the three floats inside ReadCubeSize itself, using memcpy to avoid aliasing issues. That way every path through it is guarded, not just the stream one. The binary-property reader additionally requires the stream size to be exactly twelve. That catches trailing bytes, which the Remaining check would miss. I rely on CheckPropertyValue to turn a failed condition into a read error. That matches how the point parameters' binary property validates its twelve bytes elsewhere. Float defaults are compared exactly (radius_ != 0.5f). That is fine because the default is stored as exactly that literal.

Tests should cover several things:
- a full round trip with every property set away from its default
- an object left at defaults streams only inherited properties
- CubeSize streams of eleven or thirteen bytes, or containing NaN or infinity, fail to load
- slices of 0 and top of 91 are rejected
- a TGLCube with custom parts reloads those exact bits
- a polygon with nodes restores them in order